Two benchmarks each build the same synthetic one-hour joint, an hour of pressure replies with noise, from their own copy of the generator. One feeds the live phase tracker and the other feeds the live guide. If the copies drift apart, the two benchmarks stop measuring the same input and their results can't be compared. The joint should be defined once and shared.

Today this benchmark has a local oneHourJoint() in its anonymous namespace. It produces 12,000 replies 0.3 s apart: drag at 30, bead-up at 337, a soak at 30 until 400 s, an open at 0, a ramp back to 337, then cooling at 337. Each value gets noise from a small LCG seeded with 7, is rounded, and is clamped at zero. The guide benchmark repeats the same loop inline and calls guide.feed instead of collecting pairs. I move the generator into a shared header, one_hour_joint.h, as bench::oneHourJoint() returning the vector of (time, psi) pairs. Both benchmarks then include it, and the guide one loops over the pairs and feeds each one.

Returning a vector rather than taking a callback fits the tracker benchmark, which already wants the replies built once outside the timed loop. The guide benchmark gains only the allocations of one 12,000-pair vector at setup. The header has to keep the exact seed, the breakpoints, the rounding and the clamp at zero so that both benchmarks' inputs match what each built before. The build also needs the header on the include path of both benchmark targets, which I still need to check.